Batch prediction in the KNN classifier does not get the most out of its single-precision screen. Every query's heap must fill before the screen can start, yet the first fixed-size block of the store always goes through the exact path in full. After that, the per-block work of refreshing each heap's bar recurs more often than it needs to. Prediction should start screening sooner and do less per-block work, while returning exactly the same labels as now.

Today predict_rows walks the store in fixed blocks of kRowBlock (256) rows. At the top of each block it copies every query's heap bar into bars and sets bars_set only if none is NaN. While any heap in the tile is short of k entries, bars_set is false, so the block cannot use the single-precision pass and every one of its rows has to be offered exactly. With a fixed block, a small k still means the whole first 256 rows run that way. Once the bars are set, the bars are refreshed once per block, and that cost recurs every 256 rows.

I want the block length to depend on the state of the heaps. While bars_set is false, I use a short opening block so the heaps fill and screening starts early. Once it is true, I use a much longer block of 1024 rows, so bars are refreshed less often. The length has to be chosen after the bars are read, so block becomes part of the loop state and groups is computed from it. The catch is alignment. The single pass indexes packed_rows_single at start * m, so a block start should probably stay on a panel boundary for both the single and double panel layouts. Both lengths must therefore be multiples of kSinglePanelRows, and kSinglePanelRows a multiple of kPanelRows. I'll enforce that with a static_assert rather than trust it. The last block is still clipped by n - start.

Labels must not change. A test should pin this down with near-duplicate rows that single precision cannot separate, at several scales and for k of 1 and 3. It should compare the predictions with a brute-force ranking built on the same exact distance chain.